The main-window command tests run against the real protocol pauses of the program. The buzzer and vibrator tests wait between frames, and Power Off waits after its frame, so every such row sits through waits that have nothing to do with what it checks. Those rows only care about which frames reach the scanner and what the window shows. The tests should be able to run with much shorter pauses. The program itself, and any test that is about the reply limits, must keep the program's own timing untouched.

Right now the command table is built once, from static ScannerTiming constants, and managerCommands() hands back a reference to it. The Test Buzzer and Test Vibrator rows pause between frames with BuzzerPauseMs and VibratorPauseMs. Power Off pauses with PowerOffPauseMs before it disconnects. ManagerRig builds a ManagerWindow with no arguments, so a test has no way to reach those values. Every commandRows, busyButtonDuringTheWait or focus test that presses one of those buttons therefore waits the full protocol time.

The other parts of the work make timing a value that is passed around. managerCommands now takes a ScannerTiming and builds its rows from it, and findManagerCommand searches a given list. ManagerSession and ManagerWindow carry the timing they were given. ManagerRig gains an explicit constructor that takes a ScannerTiming, defaulting to the program's own. The places that only read one constant, the port test's ReplyLimitMs and CycleTiming's DownloadSilenceMs, read it from a default-constructed ScannerTiming. I prefer this to a static override for tests, because a global switch would leak between test cases and hide which timing a window really uses.

In this test file I add one helper, shortPauses(). It sets the buzzer and vibrator pauses to 20 ms and the power-off pause to 50 ms. It leaves the reply limits at their defaults on purpose: tst_managertimeouts owns those, and shortening them here could turn slow but valid replies into timeouts. Every ManagerRig in this file is built with shortPauses(), including the rows that never press a paused button, such as informationWindows and captionsOnTheirButtons. That keeps the file uniform and does no harm there. The power-off pause stays a little longer than the others, probably so the simulator still has time to see the frame before the disconnect.

The tests must still show that the frames around a pause arrive in order and complete. They must also show that the busy button stays greyed during the shorter wait. It is worth checking that busyButtonDuringTheWait still catches the greyed state with only 20 ms pauses, since that test is about the wait itself.